The test suites in the wexil::aws code use generic names such as SigV4Test, TransportTest, RetryTest and CredentialsTest. When the whole project's tests run together, these names can collide with, or be confused with, suites elsewhere, and filtering for just the AWS tests is awkward. Every AWS test suite should carry a name that clearly marks it as AWS.

The tests in this file, SigV4Test.MatchesBotocore, SessionTokenIsSentAndSigned and UnreadableFileBodyFails, have bare suite names. The sibling AWS test files have the same pattern with Uploader, Waiter, Endpoints, Transport, Error, Retry, Credentials, SplitCommandLine and Ini. Suite names are global in the test binary and in filter expressions, so a generic prefix such as "Transport" or "Retry" is likely to clash or mix with other areas of the project. I could put the tests in a different namespace, but gtest suite names ignore namespaces. Giving every suite the same "Aws" prefix is the plain fix, and it lets a filter like Aws* pick out all of them.

The rename has to cover every AWS test file at once. TEST_F suites also need the fixture class and its constructor renamed, as CredentialsTest does. Test bodies stay as they are. After the rename I still need to check whether any CI filters, scripts or docs mention the old suite names.